The Clear Command Window confirmation, along with the other confirmations and notices in the console, opens a real message box itself. That makes these paths hard to test without a person at the screen. The prompts should come from one source the main window supplies, so tests can answer them.

Right now CCalyxView::ClearWindow calls ConfirmBySetting from widgets/ConfirmBox.h, passing only `this`, the settings, the "General"/"ConfirmClearWindow" key, 0 and the text. That helper presumably shows a modal box on its own, so there is no seam where a test can reply yes or no. The same pattern runs through the main frame's Clear Workspace action and the history, workspace, file, variable editor, updater and packages code. I want a single IUserPrompts object that CMainFrame receives and hands down to each of them.

For the view, I give the constructor an IUserPrompts& ahead of the optional parent and keep it as a reference member, m_prompts. A reference, not a nullable pointer, because every caller has to supply one and ClearWindow should never need a null check for it. ClearWindow then passes m_prompts into ConfirmBySetting, which switches to UserPrompts.h. The m_settings null guard stays as it is. CMainFrame constructs the view with its own m_prompts. Tests should build the view with a fake prompts object and check that a "no" answer leaves the text alone, while a "yes" resets the window to the current prompt, or to empty text when the view is read-only.